The math library can answer point and plane questions but has nothing for triangles or basic overlap checks. Callers doing picking, collision or mesh work have to write their own closest-point-on-triangle, segment-versus-triangle, segment-versus-box and sphere/capsule/triangle overlap code, and those hand-rolled versions disagree on edge cases. I want these queries in the library, in both float and double precision like the existing vector and plane functions, with results that include useful detail such as the hit point and barycentric weights. Edge-case behaviour should be stated in the header so callers know what to expect.

The header today covers vectors, plane queries and integer rectangles. The plane section has simple scalar functions such as PlanePointDistance and ClosestPointOnPlane, each with a D twin for doubles. It also has small result structs like PLANEPOINTNEARESTD that carry a position together with the distance. There is no triangle geometry and no overlap testing. Anyone who needs to ask "where does this ray cross this face" or "does this capsule touch this triangle" has to build it from vector primitives.

I plan to add two groups of declarations, each implemented in its own source file: triangle queries and hit checks. I will follow the conventions the header already uses rather than inventing new ones. Every function gets a float form and a D form. Simple answers come back as scalars or by-value vectors. Richer answers go into small structs, returned by value or filled through pointers, matching the plane-nearest pattern. For triangle weights I also add Ref variants taking const pointers, since callers iterating over mesh data often have pointers already. The result structs are SEGHIT for segment-versus-triangle and segment-versus-box, TRIPOINTNEAREST for point-to-triangle, and SEGTRINEAREST for segment-to-triangle. Each has a double sibling. I would rather use a struct carrying hit, pos, distance, rate and weights than a long list of output parameters.

Most of the care goes into edge-case behaviour, which I want stated in the header:
- **Triangle weights:** these are for the point's projection onto the plane, and a degenerate triangle gives non-finite weights rather than a guessed fallback.
- **Segment against triangle:** the reported pos is where the infinite line meets the triangle even when that point lies outside the segment, and it is (-1, -1, -1) when the line misses. Either face counts. The Ex form writes weights whenever the line meets the triangle, hit or not.
- **Segment against box:** this reports the crossing nearest the start. A segment wholly inside gives hit 0 with pos equal to start.
- **Touching:** this counts as a hit for the sphere tests (>=) but not for the capsule tests (>).
- **Triangle against triangle:** coplanar triangles never hit, and the XY variant reads only x and y.
- **Triangle distance:** this returns 0 as soon as an edge of one comes within 1e-7 squared of the other.

These asymmetries are deliberate in the implementations I'm adding, so documenting them is better than letting callers discover them.

One ordering wart needs a comment. ClosestPointOnTriangle takes the point first, while the distance functions take it last. I'm keeping that order and flagging it rather than silently reordering.

Beyond the header, the two new source files have to be created and probably added to the build alongside the other math sources. The library's existing closest-point-on-segment helpers are probably what the capsule and segment-triangle code should reuse, and that is worth checking before duplicating logic.

Tests should pin down each documented edge case:
- **Segment-triangle intersection:** pos for a segment whose line crosses the triangle beyond its end, (-1, -1, -1) for a parallel segment, and weights written on a miss via the Ex form.
- **Touching:** hits for spheres exactly touching, and no hit for capsules exactly touching.
- **Segment-box:** an inside segment gives hit 0 with pos equal to start.
- **Triangle-triangle:** coplanar overlapping triangles report no hit, and the XY test ignores z.
- **Degenerate triangles:** these yield non-finite weights.
- **Precision:** float and double results agree within tolerance on ordinary inputs, and weights sum to one for interior points.